Error messages for CSV data sets give a "row" number that counts the header as row 1. That is off by one from the observation numbers users see elsewhere, and the sidecar file's "row" does not say which variable is meant. Messages should name the observation, counting from 1 below the header, and the sidecar message should name the variable's position. Separately, a cell like "+-1" is read as the number -1 while "-+1" is text. A cell may have at most one sign, so "+-1" and "+-inf" should both be treated as text.

In `classify_number`, a leading '+' is skipped before the rest goes to `std::from_chars`, because `from_chars` takes a '-' but not a '+'. The skip does not check what follows. So "+-1" becomes "-1" and parses as a number, and "+-inf" becomes "-inf", which is classified as not finite. Meanwhile "-+1" fails in `from_chars` and is text. The two orderings of the same doubled sign get different results, and one of them is simply wrong. "++1" and a lone "+" already end up as text, through the `ptr != last || first == last` check.

The smallest fix is to skip the '+' only when at least one character follows it and that character is not '-'. With that rule, "+-1" and "+-inf" reach `from_chars` with the '+' still in place, fail at the first character and come back as text. A lone "+" is no longer skipped, but `from_chars` stops at it, so it is still text. "+ 1" already fails at the space. I could instead check for any sign after the skip, but '-' is the only one `from_chars` would accept, so testing `first[1] != '-'` is enough. I'll add a comment saying why.

The messages come from `cell_error`, from `store_text` when a value is too long, and from the field-count check in `read_rows`. All of them format "row" from a counter that starts at 1 for the header and is incremented for every record read. Starting that counter at 0 and calling it `record` makes the first record below the header number 1. I'll rename it throughout: the `row` parameters, `blank_row`, and `column_state::not_finite_row` become observation or record names. The blank-line handling stays as it is. A run of blank lines followed by more data reports the first blank record. Because blank records inside the data end reading with an error, record and observation numbers cannot drift apart before a message is given. With a single variable, blank lines are kept as missing values and counted as observations, so the two numbers still agree there.

In `load_meta`, the sidecar message used `i + 2` as its row. Each sidecar row after its header describes variable `i`, so ", variable N" with `i + 1` says what the user actually needs to fix.

`variable_info::text_row` changes meaning, so I'll rename it to `text_observation` and update its comment. `store_number`, `store_text` and `settle_columns` set or clear it. Wherever a statement reads it to explain why a column became character also has to be updated, and that code's wording probably still says "row", so it needs a look. Anything else that refers to the old name will stop compiling, which points me to each place.

Tests should check the new text exactly. A ragged first record should read "ragged.csv, observation 1: 1 fields where the header has 2". A typed column with 'xyz' should report observation 1. A mismatched sidecar should read "typed.meta.csv, variable 1: names b where the data set has a". The non-finite cases in the second data row should say observation 2. For signs, "+-1", "++1", "-+1", "--1", "+-inf", "+ 1" and "+" should all be text, both with and without a sidecar.